When `convert -o` is given a path that is a folder, either an existing directory or a path ending in a slash, the CLI should refuse it with a clear usage error. The error should say the path is a folder and point the user to `--output-dir`. A folder is never a valid output file name.

CheckOutputFile handles `-o` today. It rejects combining `-o` with `--output-dir`, then takes the lowercased extension of OutputFile and checks it against the suffixes allowed for the profile's format. A folder path such as "." or "out.mp4/" gets no dedicated handling there. "." probably fails the suffix checks with a confusing message about suffixes. "out.mp4/" fares no better, since std::filesystem gives it an empty extension, so it fails the suffix checks as well. I want the folder check placed before the extension logic, so the user sees the real mistake and the hint toward `--output-dir`.

I check for a trailing '/' by hand because `is_directory` only catches paths that already exist. For `is_directory` I use the error_code overload, so a missing path simply reads as not a directory and throws nothing. OutputFile should be non-empty by this point, but `back()` depends on that, so I still need to confirm it. The usage-case table gets two entries: one with "." plus `--format mp4`, and one with "out.mp4/". Both expect the "is a folder; use --output-dir" text.